OutputResizer and ScreenCapturer each open their own Wayland connection the same way. Each keeps the connection beside heap-allocated listener state, with a hand-maintained field order that decides which is destroyed first. Each then roundtrips and shapes the same errors. This duplication invites the two copies to drift, especially in teardown order. Each should get the same correctly ordered client from one shared piece of code, with unchanged error text.

Today both connect functions build a unique_ptr to their state and pass its raw pointer to WaylandConnection::open as listener data. They then wrap connection and state in an Impl whose field order, with the connection declared first, is what makes the state's proxies die before the connection. After that each roundtrips and prefixes a failure with "roundtrip: ". The only real differences are the State type, the registry listener and the error wrapper, ResizeError::connect versus CaptureError::connect.

I'll add a templated aggregate holding the connection and the state, in that order, and a templated open function. The open function returns either that aggregate or the plain string error, and each caller still maps the string into its own error type. This beats a shared base class with virtual hooks, which the code doesn't need. Each Impl can simply derive from the aggregate and be brace-initialised from it. The state must stay on the heap so the pointer handed to the listeners survives moving the client into the expected and then into the Impl. One small ordering change: the roundtrip now happens before the Impl is allocated, which is harmless. The later checks, such as the missing manager or missing shm, stay in the callers. A test should pin down the "roundtrip: " prefix, the open error passing through unchanged, and clean teardown after a successful connect.